The fast line reader for IPv6 address lists gives up at the first line that is more than a bare address or an address with a prefix length. A line such as an address followed by a notation, or a malformed length, ends the batch early. Such lines should be read in the same pass, the way the IPv4 reader is being changed to. Notations should be applied, and bad lines reported with the line quoted, without leaving the batch.

Right now `read_address6_lines` parses an address with `parse_ipv6_run` and accepts only three endings: newline, CRLF, or `/` with a length that `plain_length` accepts. Anything else, including a length it rejects, hits `break`. `line` is left at the start of that line, and the caller probably takes over from there with a slower path. A file that mixes plain lines with annotated ones therefore keeps dropping out of the batch. I want every line that begins with a parsed address handled here. A bare address with CRLF or `\n` stays plain. Anything else is read up to the newline with `memchr`. If it is `/` with a valid length, it is inserted as before. Otherwise, if `rest` ends a word, it goes to `parse_notations` with the line's start so warnings can quote it. If not, `invalid` reports it. The IPv4 reader gets the same treatment through `parse_each_notation`, so both stay in step.

Ordering matters. The NUL-terminating of the line and the `n++` come first, then `line` advances before `next_line`. So a `NOTATION_NO_MEMORY` result from any of the three handlers stops with the line already consumed, as the old insert path did. A missing newline still breaks. Tests should cover mixed files, an address with a trailing notation, an address glued to junk, a bad `/` length being reported, and CRLF endings.